The disk-audio tests each handle their own scratch space: the fixture makes a temporary folder, deletes it afterwards, and every test writes and reads its files with raw stream code. This repeats what the shared test-run support already offers and leaves the tests weaker than they could be. For example, the unknown-name check only shows that the pool count did not change, not that no pools exist at all. The tests should rely on the common run setup and its file helpers, capture engine log output, and state exact expectations wherever a clean start allows it.

Right now the pool test records how many entries `sound::g_sounds` holds, publishes the four events with an unknown name and a null name, and then checks that the size is the same as before. It writes the undecodable `Broken.wav` with a bare `std::ofstream`. The fixture calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`, `writeWav` streams bytes by hand, and `read` seeks and reads through an `ifstream`. I want all of that file handling to go through the shared run support header. `SetUp` should keep creating `dir + "/sounds"` and should start each test with a cleared log and a log hook. `TearDown` should remove the hook.

If the fixture starts from a clean state, which I expect since `TearDown` already calls `sound::closeAudio()` and resets the app, the first check can be the stronger `g_sounds.empty()`. That is worth confirming: if any pool survived between tests, the check would fail. The new `read` copies from a whole-file read and computes the frame count as `raw.size() / 4 - from`, clamped at zero. The `from * 4` offset stays inside the string whenever frames is non-empty, and with zero frames the copy is zero-length. This needs `<cstring>`, and the `<fstream>` include can go. The comment on `writeMarkerWav` can drop the "stereo 44.1 kHz" wording, because `writeWav` already spells out the format.

I'll also fold related checks together. The broken pool's non-null and identity checks become one `ASSERT_TRUE`, so `broken->players()` is never dereferenced when the pointer is null. After `releaseSound`, the two pools are compared as a `std::pair`, with the null cast to `sound::SoundEffect*`. The test must still pin these behaviours: no pool for an unknown or null name, one silent slot (-1) for a file that does not decode, separate pools per loop mode, and lookup by full path.